Reals written in free format, with both width and exponent left to the program, do not always read back as the value that was written. The digit count chosen for a single value can be too small, so the text loses precision the program claims to keep: about six parts in ten million relative. A free-format real should read back within that precision. Short values such as 0.5 should stay short, with no padding to seven digits. Fixed-width output and the shared format chosen for arrays of values should not change.

Today `encr00_`, given a free-format exponent, does one of two things. A finite value beyond `beyond_range` is written in exponent form with 6 decimals. Otherwise it calls `rdtfmt_` on a one-element span, which runs `zrrepz_` to get the integer digits, decimals and significant digits. If the width was free, the result is fixed notation and there are no decimals, it takes one off the width. Then it writes once with `encf00_` or `ence00_`. Nothing checks that the text carries enough digits. Whatever `zrrepz_` decides about significance is final, and for some floats that falls short of the stated relative precision of 6e-7.

I could always ask for seven significant digits, but then every simple value gets trailing zeros, and most free-format output would change for no reason. A better approach is to write the value the way it is written now, parse the field back, and only if it misses the precision write it again with one more significant digit, up to seven. To do that I split the body of `rdtfmt_` into a helper that takes an `extra` count. For each non-zero value it adds `clamp(7 - nsig, 0, extra)` to both `nsig` and `ndec`, so the digits after the point grow with the significance. `rdtfmt_` itself calls the helper with 0, so the shared format for arrays stays exactly as it is. I also move the choice between `encf00_` and `ence00_` into a small `write_real`. `ence00_` now takes a trailing flag, and I pass 0 for it. The callers of `ence00_` elsewhere still need checking against that signature.

The retry happens inside the output buffer. Before the first attempt I note `encbfl_` as the start. After each write I take `encbfc_.used()` from that start, skip the leading blanks and parse it with `from_chars`. It passes if the absolute difference in double is within 6e-7 times the absolute value. If the parse fails, or consumes nothing, it counts as a miss. To retry, I overwrite the characters from the start to the current length with blanks and set `encbfl_` back to the start, so the next attempt writes over the same place. The leading blank for a free width is written once, before the start is noted, so it is not repeated.

The loop stops on the first write when the caller gave a real width, because a fixed field cannot grow and its contents must not change. It also stops on the first write for non-finite values, and once `nsig + extra` reaches seven. I compute `nsig` with `zrrepz_` only for finite non-zero values; zero keeps 1. The test for zero needs an exact read-back, which "0" should give, and the limit of seven bounds the loop in any case. The one-digit trim of the width for fixed notation with no decimals now runs on each attempt. It still only applies when the chosen decimals are 0, which extra digits usually change. Values beyond range keep their own path with 6 decimals in exponent form.

The end of the loop needs care. On the last allowed attempt I return whether or not the text reads back, so it never rewinds without writing again. The exit condition is checked before any rewind, so the final text always stays in the buffer.

Tests should cover three things. A float whose default digits miss the precision must come out with enough digits to read back within 6e-7. Values like 0.5, 1, zero and integers must come out exactly as they do now. A real written with an explicit width, and arrays formatted through `rdtfmt_`, must not change. A NaN or infinity should be written once, and a huge finite value should still take the exponent form with 6 decimals.